Loading a form into an object fails today unless the form's class name is exactly the instance's own class. A form saved for an ancestor class should load into a descendant instance, as inherited forms do. Forms of unrelated classes should still be rejected with the existing error.

TReader::ReadRootObject parses the form text and then compares Form.ClassName against Instance.ClassName() with SameIdent. Any mismatch calls Fail at the class line with the message "the form holds a X, not a Y". This means a descendant such as a subclassed panel cannot read a form written for its base class, even though every property of that form belongs to the ancestor as well. I want the check to ask whether the instance's class is the form's class or inherits from it. The class registry header exposes InheritsFrom for that, so I will include it and call InheritsFrom(Instance.ClassName(), Form.ClassName).

This only works for classes registered with their ancestor. Exact equality should still pass, and InheritsFrom probably compares case-insensitively as SameIdent does, but I need to confirm both. The failure message can stay the same. Tests should cover three cases: an exact match loads, a registered ancestor's form loads into a descendant, and a descendant's form or an unrelated class's form still fails with the same message.